Sequence alarms are stored and reloaded, but nothing ever tests them. A new measurement never raises an alarm, no output relay switches, and no alarm event is written to the task's event log. The sequence should hold real alarm definitions and, while the monitor is measuring, check each one against every stored measurement. It should switch the requested outputs and allow a reset that turns them off again.

Today SequenceSettings keeps its alarms as plain AlarmRow records, loaded and saved through CORecAlarm's LoadAlarmRows and SaveAlarmRows. The header comment says evaluation waits for the alarm definitions to replace these rows. MeasurementStore::StoreMeasurement has only a placeholder comment where alarm evaluation should go. I switch alarms_ to a vector of AlarmDefinition. Loading and saving go through the new CORecAlarm::LoadAlarms and SaveAlarms, which convert each alarm with FromStoredRow and ToStoredRow, so the database format and the row-level functions stay as they are. I pass the vector into LoadAlarms rather than returning it, to keep the conversion in the recordset.

For evaluation, I skip everything unless GetMonitorLink() returns a link that IsMeasuring. Then I bracket the per-alarm EvaluateAlarm calls with BeginEvaluation and ApplyChanges, so an output is decided once, from all alarms together, rather than flickering between alarms. The reset runs an empty evaluation to switch everything off, then clears the active flags but keeps the latched ones. The store then writes an event for each active alarm. The tests need to compare reloaded alarms through their stored rows. A test should also pin that nothing switches when there is no link or it is not measuring.